Each mini-game level object writes its own near-identical SetDevices override only to hand the sound manager to its sound member, and sometimes the renderer too. This is duplicated boilerplate and easy to forget. Sound and renderer wiring should come from the shared mini-game resource handling instead.

Right now CGGameConstructLevelObject overrides SetDevices only to call m_snd.SetManager(soundManager) and ignores the renderer. The same one-liner is repeated across the puzzle, rotta-balls, rotate-rect, painting, gear-wheel, cleaning and rolling-cubes objects, and some of them also do AssignRef on m_pRenderer. m_Resources already lists textures, geometries and particle systems per object. So I'm letting the shared collection also carry sounds and, where an object needs it, the renderer. I'll register m_snd through m_Resources.AddSound in the constructor, and use KeepRenderer for objects that cached the renderer. Then I can drop the overrides and rely on the CGMiniGameObject base SetDevices.

Some objects do more than wire the manager. Logic-puzzle and four-numbers also call LoadSound, so they keep their override but first call the base SetDevices. Four-numbers also moves from m_res to m_Resources. Rolling-cubes registers both m_snd and m_sndReset, and its pass-through resource-event overrides can go as well. I still need to check that the base SetDevices really walks m_Resources and sets every registered sound's manager. A test should confirm that after SetDevices the construct game's m_snd has the sound manager and plays as before.